The nurse shark's fins are drawn as soft rounded blobs. They have no firm base, no real apex and no hollowed trailing edge, so they read as lumps rather than shark fins. The rhombic rays have knife-sharp wing corners and look like paper kites. The yellow stingray's disc is a plain oval with nothing at the tail base. The eyes on these animals are also flatter than the natural eyes now used on the other fish. I want the sharks and rays to look anatomically believable and to match the rest of the artwork.

Today every nurse shark fin is a `smoothClosedPath` through five to eight hand-placed points: the pectoral, pelvic, both dorsals and the anal fin. That routine treats all points alike, so each fin comes out as a rounded loop. Nothing marks where the fin meets the body, nothing gives a distinct tip, and the trailing edge bulges out instead of curving in. The `rhombus` disc runs one cubic from the snout straight to a hard corner at (`span`, `cornerY`), and one of its control points uses a fixed offset of 36. The yellow stingray passes `oval({0, -1}, 71, 69)` as its disc. The shark and the ray eyes use `paintEye`, while the goby, groupers, jewfish and moray are moving to `anatomy::paintNaturalEye`.

Moving the points around inside `smoothClosedPath` will not give a concave trailing edge together with a straight attachment line. Five fins need the same structure, so I want one small helper, `sharkFin`. It takes the front and rear of the base, the apex, the free rear tip and a rounding radius. The path runs from rear to front along the body as a straight base. The leading edge is a quadratic that bows outward. The apex is rounded by stopping `round` short of it along the leading edge, then curving through it to a point `round` along the way to the tip. The trailing edge is a quadratic whose control point is pulled 16% toward the middle of the base, which hollows it. A straight inner margin then runs from the tip back to the rear. Because the helper works only from the four points and the radius, the same code serves dorsals pointing up and pectorals pointing down.

The leading-edge bulge is a perpendicular to `apex - front`. I flip it with a dot product against `rear - front` so that it always points away from the fin's own base. If the two are exactly perpendicular the sign stays as first computed, which is acceptable. The `unit` lambda clamps the length to 1e-6, so a zero-length edge cannot divide by zero. A `round` larger than either apex edge would overshoot, so I keep the radii between 4 and 9 against edges tens of units long. The fins stay closed paths, so `castShadow` can still unite the pectoral and pelvic fins with the body. The faint crease stroked across the pectoral has to move to follow the new fin's shape.

For `rhombus`, I place the leading-edge control points as fractions of `nose` to `cornerY`, so the edge stays slightly convex at any size. I end that edge just short of the corner and take a quadratic with its control point at (`span + 1`, `cornerY`) to round the wing tip, then return along a softened rear edge. The comment on the function changes with it. The comment above the grey-brown ray still speaks of sharp outer corners, so I need to check it. The yellow stingray gets a `mirroredOutline` that is a little wider than long, with small pelvic lobes either side of the tail base.

The shark, and each ray's eyes, switch to `anatomy::paintNaturalEye`. For the ray I pass an extra 0.55; I should confirm in the anatomy header what that argument controls, and check that this file includes that header. Softening the iris flecks there is a shared change, so it touches every fish that uses the natural eye.

Tests should pin down the geometry rather than pixels. For `sharkFin`, the midpoint of the front–apex chord should fall inside the path, which shows the bulge points outward. The midpoint between the apex and the tip should fall outside it, which shows the hollow. Both should hold for an upward dorsal and a downward pectoral. For `rhombus`, the outline should stay mirror-symmetric and its widest point should stay close to `span`. Rendering the nurse shark and the yellow stingray should still succeed, including in silhouette mode.